Pelmar can read Legacy Family Tree files, but it cannot read Relatively Yours 3 data. RY3 keeps a family as a folder of Paradox tables, not as a single file. Users of that program want their family data read in the same way, through the helper process, so that a damaged folder cannot take Pelmar down.

Today the header describes one helper command line, where KIND is "legacy" and FAMILY_FILE is a single file. It declares readLegacyFamilyFile, which passes "legacy" to readFamilyFileInChild. Relatively Yours 3 stores its tables as Paradox files in a folder. So the reader has to accept a folder path and a new kind. I will keep the existing child-process route rather than reading Paradox in-process, because the helper is there to isolate crashes and stalls. I will add readRy3FamilyFolder, which sends "ry3" and the folder to the helper, and update the comment to say that FAMILY_FILE is a folder for that kind.

Other places change with this. readFamilyFileInChild currently rejects anything that is not a regular file, so it must accept an existing folder, and its message must mention folders. The helper's table of copiers needs an "ry3" entry that routes to the Paradox table reader. The settings code that picks the kind probably needs IniFile hasSection and hasKey. A test should pin down that a nonexistent path still returns the no-such-file-or-folder message, and that a valid RY3 folder yields the requested tables.